When a backup or export is killed partway, it leaves half-written part files and work folders behind, on the backup drive and in the cache. They pile up and waste room. Each start of the program, in either the command-line path or the windowed one, should remove what a killed earlier run left.

Today main() checks the command line, builds a SingleInstance on the program folder and carries on. Nothing at start looks for what a killed run left. The zip work folders are swept only when a WorkFolder is made, and only by the bare process id in the folder name. On a real volume, Drive A parts get a plain ".partial" suffix that is cleaned up only when a later run writes that part again or clears the disk. The writers now put a per-process tag in those names and register them. So main needs one sweep call, in both branches. In the command-line branch it goes after the argument problems are reported and before the single-instance claim. In the GUI branch it goes after the startup message-box failure and before applyAtStart.

Putting the sweep ahead of the single-instance claim matters. It should remove only items whose owning process has ended, never those of a running second instance. I still need to check that Leftovers judges ownership by the tag and not by who holds the instance lock. A test should start a child that writes a tagged part, kill it, run the next start, and check that the part is gone while a live process's part stays.